The Windows-1252 decoding logic is duplicated. The dump's text forms keep their own table of code points for bytes 0x80–0x9F, their own UTF-8 encoder and their own list of unassigned bytes. The plot module keeps another copy of the table and encoder that differs in small ways. The copies can drift apart, and a fix to one will not reach the other. I want both places to draw on a single shared definition of the code page and the UTF-8 encoding. The visible output of dumps and plot labels should stay exactly as it is today.

Right now the dump text-forms file has a 32-entry `high_controls` array. Unassigned bytes keep their own number in it, so 0x81 maps to U+0081. A `code_point` helper indexes into that array. The file also has a local `append_utf8` that handles up to three-byte sequences and an `unassigned` predicate listing 0x81, 0x8D, 0x8F, 0x90 and 0x9D. The plot module has its own `high_controls`, which uses 0 for the unassigned slots, and its own `append_utf8`. So the same table exists twice with different conventions, and the dump's `unassigned` list encodes the same fact a third time. The shared model text header now offers `code_point_1252`, `assigned_1252` and `append_utf8`, and both callers should use it.

The main risk is behaviour. `utf8_from_cp1252` today writes unassigned bytes as their raw code point, for example U+0081. After the switch it calls `code_point_1252` directly, so this only stays the same if that function returns the byte's own value for unassigned bytes. I need to confirm that in the header. The plot module's `utf8_from_1252` already checks `assigned_1252` before asking for the code point and substitutes U+FFFD, so it does not depend on what `code_point_1252` returns there. In `escape`, `!assigned_1252(b)` takes over from `unassigned(b)`. That is only equivalent if the shared predicate marks exactly those five bytes as unassigned, which I also need to check.

`byte_of` needs the inverse mapping. I could keep a private reverse table, but that brings back a copy. Instead I loop b from 0x80 up to but not including 0xA0 and compare `code_point_1252(b)` with c. The cost is at most 32 comparisons, which is trivial. There is one subtlety. If `code_point_1252` maps unassigned bytes to themselves, then U+0081 round-trips to byte 0x81, which matches the old array-based loop. If it instead returned something like 0, a search for U+0000 would already have stopped at the first check because `c < 0x80`, so no false match comes from that. The `<array>` include is no longer needed.

Tests should cover four things. Every byte 0x00–0xFF through `utf8_from_cp1252` should give the same output as before, including 0x80 to U+20AC and 0x81 to U+0081. `escape` should still produce `\x81`, `\x8D`, `\x8F`, `\x90` and `\x9D`, and it should print 0x9F as Ÿ. `byte_of` should round-trip every assigned character. The plot labels should still show U+FFFD for unassigned bytes and a space for control characters.